When the program is hidden to the tray, it keeps burning CPU. Its tray animation sets the window icon on the hidden window many times a second, and every widget in the window is told each time. Every half second it also refreshes the state and shortcuts of actions nobody can reach. A program sitting in the tray should be close to idle. The animation should still show in the window's icon, the window should get its own icon back on restore, and actions should be current whenever something shows them again.

Today TrayStep, which runs while Hidden_ and the tray exist, calls setWindowIcon on the form's widget with the next animation frame. QWidget::setWindowIcon sends a change notification down through every child widget of the window, and at animation speed that accounts for most of what a hidden program does. The window system only needs the icon on the native window, so I'll set it on windowHandle() instead, and skip it when there is no handle yet. Separately, Timer calls List_->UpdateActions every tenth tick. The existing comment says that is every half second, and it runs even when no window is visible. A hidden window takes no keys, and an action brings itself up to date before it runs, so I'll gate that call on the form's widget being visible.

Restoring needs care. Because the frames now live only on the QWindow, setWindowIcon(OwnIcon) on the widget may do nothing when the widget's icon never changed, which would leave the last frame on the native window. So RestoreTray sets OwnIcon on both the widget and its windowHandle.

The idle update pass has the same problem in another file. That file registers a check through SetActionWindowsShown. The check reports true while a popup is active or any list's host window is visible, so the tray menu still gets current items while the main window is hidden. The tests should pin down three things. The handle's icon changes while hidden, and both icons equal the own icon after restore. Ten ticks with the window hidden leave WindowDebuggersAction disabled. After show, ten more ticks enable it.